Two test files each define their own copy of a helper that builds a minimal PDF: a catalog and an empty page tree, plus caller-written objects, closed by a cross-reference table. The copies can drift apart. I want one shared helper that both suites use, so the fixture shape is defined in one place.

Right now this file has a local template, table_file, that creates a PdfBuilder. It writes header "1.4", object 1 as a catalog pointing at object 2, and object 2 as a Pages node with no kids and Count 0. It then calls the caller's callback and finishes with a table whose trailer is "/Root 1 0 R". The other suite has the same body under a different parameter name (write_five), and its comment says objects 1-3. That comment is off, because only objects 1 and 2 are written before the callback runs. This is plain duplication. The fix is to move the helper into the testing namespace next to load_fixture and pull it in with a using-declaration, the same way load_fixture is already brought in.

The shared version has to keep the same behaviour so that nothing built on it changes: same header, same two objects, same trailer. It also has to stay a template taking any callable, because callers pass lambdas. Code that calls table_file needs no edits. I still have to check that nothing else in these files depends on the local names. I also need to define the helper in the shared testing support header, which is probably where load_fixture lives. No new tests are needed. The existing suites already exercise the helper, so it is enough that they still build and pass.